When a preview clip plays in the internal player, the loudness overview strip shows nothing of where playback is. The strip should show a cursor that moves through the clip's frames while it plays and then disappears. That way the user can see which part of the file they are hearing relative to the trim boundaries.

The overview strip draws columns and trim boundaries, but nothing connects it to the player. Playback of a clip is probably framed by silence added before and after it. So the played time from AudioOut::PlayedMilliseconds does not map straight to file frames. I want a pure function that does this mapping, so it can be tested without Qt. It converts the clamped milliseconds to frames with MillisecondsToFrames against the reference header, subtracts SilenceBegin, clamps the result to 0 through Count - 1, and adds Start. With that, the cursor sits on the first frame during the leading silence and on the last frame during the trailing silence. A negative time, or a time past the uint32 range, is clamped before conversion. The window side uses a 40 ms QTimer. It stops and clears the cursor once no playbacks are pending or the output has closed. FollowPreview stores the clip and starts the timer. Its callers and OverviewStrip::SetPreviewFrame still need to be wired up.

The test should pin these cases: times before and at the silence end give the start frame, mid-clip times give the offset frame, times long past the clip give the last frame, and -5 ms gives the start frame.